When a text file named in the common "《title》author.txt" style, such as 《诛仙》萧鼎.txt, is opened and lands on the shelf, it is stored under the whole file name with the author unknown (佚名). The shelf should instead show the title alone (诛仙) with the author taken from the name (萧鼎), so such books are listed and searchable by their real title and author.

Today the launch path puts every new file on the shelf under its base file name with author 佚名. The only exception the data-driven test in TestLaunchBooks allows for is the book already shelved as 书架上的 by 某人, and it encodes that as a single ternary in the author check. For a name like 《诛仙》萧鼎 that rule gives a poor title and throws away an author the user already supplied. The parsing itself belongs where a new book's row is built from its path, and I still need to look at that code. It should probably only take effect when the name clearly has the 《…》 form, and every other name should keep its current treatment. I also need to decide what happens when the brackets are there but nothing follows them. In that case the author should most likely stay 佚名.

In fileIsOnTheShelfAndShown_data I add a row that opens only 《诛仙》萧鼎.txt, with an empty second list, and expects 诛仙 as the stored title. Stretching the ternary to cover a second special name would get hard to read, so I replace it with a small QHash from title to expected author, falling back to 佚名 through value(). The existing rows then still check their plain names and unknown authors unchanged. The category (其他分类), the marke value Null, and the absence of dialogs stay asserted exactly as they are now.